The program has no way to start a fresh puzzle of a chosen difficulty, and no way to print the board. F2 should ask how hard the new puzzle should be and make one. When no puzzle can be made, when it cannot be written, or when printing fails, the user should get a clear message in French or English.

The Texts class already builds every message box the host shows, such as exitQuestion with its exitButtons, from numbered strings in both languages. The new-puzzle flow and the print flow need the same treatment. They need a question with a title and OK/Cancel, the four rating labels from easiest to hardest (the host adds Cancel, as it does for the exit box), and failure boxes. I am declaring these beside exitQuestion, so the app never pulls raw text numbers itself and both languages stay in one table. The puzzle failure takes a reason string. An empty reason means no puzzle of that rating could be made. A non-empty reason means the file could not be written, and the reason is appended to a fixed lead-in.

The Platform interface also needs a print dialog that returns pages, and a runAside for the slow generation. The fake platform needs to count both. Tests should check the empty and non-empty branches of newFailed, the order of the ratings, and the titles in each language.